At startup the please-wait window can open behind the splash screen. The splash stays on top of every window for its few seconds, so the please-wait text is hidden during that time. The please-wait window should open clear of the splash and stay fully on the screen.

Today the frmPleaseWait constructor builds its grid of labels and fixes its size, but it never positions itself. The window manager puts it wherever it likes, often in the centre, and that is where the splash sits, on top. The splash needs one known rectangle that both windows can use, so it gets a static placement. The please-wait window reads that rectangle and places itself directly below it, centred horizontally on the splash, with a gap of one font line height. I use the font height for the gap so it scales with the font instead of being a fixed pixel count.

The edge case is a short screen. If the window plus some margin would run past the bottom of the available geometry, I put it above the splash instead. The extra gap there leaves room for the title bar. The top is clamped to the top of the free area. If screen() is null, I fall back to the splash rectangle as the bound.

A test should show both windows and check three things. The two frame geometries do not intersect. Each window's frame lies inside the primary screen's available geometry.